In the draft recovery dialog, when the user selects a draft and presses delete but the file cannot actually be removed (for example, the drafts folder is read-only), the outcome should be honest. The draft must stay in the list, the user must be told why in plain words (that there is no write permission on the folder), and the draft must be offered again at the next start. Otherwise people believe a draft is gone when it is not, or get no hint how to fix it.

The recovery dialog that offerDraftRecovery opens lists orphaned drafts in the DraftListView tree, and the DeleteDrafts button removes the selected ones after a Yes confirmation. I need to check how the delete path treats a failed removal. I suspect the result is not checked closely enough: the row may be dropped even though the file is still on disk, or the user gets a generic error with no cause. What I want is for the row to stay whenever its file still exists, and for the message to explain the cause. When the drafts folder cannot be written, it should say "нет прав на запись в эту папку" instead of a bare failure notice. Since the file stays on disk, it will naturally be found and offered again at the next start.

Most of the work is in making a test for this reliable. I plant two orphan drafts, select only the first, and make drafts::draftFolder() read-only (0555) just before the click. Root ignores directory permissions, so when geteuid() is 0 I switch the effective uid to 65534 for the click alone and switch back right after. That user also has to reach the folder, which is why the temp directory is opened to 0755 first. I restore the folder to 0700 inside the dialog callback, before the outcome assertions, so a failing outcome check cannot leave an undeletable folder behind for cleanup.

The test pins down three things. The list still holds 2 rows after the click, meaning the selected row was not dropped. The selected file still exists. The last message text contains the no-write-permission wording. Giving the two drafts different timestamps keeps the row order predictable, so selecting row 0 targets a known draft.